Tidy up the packer's file copying and streaming code. The per-file copy loop has a separate special case bolted on after it for empty files, which is hard to follow. The chunking code overwrites its own parameter. The name for the per-core frame count doesn't say that it is also the thread count. The piece-by-piece file reader should be usable from more than one place. Behaviour should stay the same.

Today `copyFile` loops while `file->left() > 0`. For an empty file that loop never runs, so a separate `node.size == 0` branch reads once more, only so that `SourceFile` can notice the file has grown since the walk. I can fold that into the loop by making it read at least once: a do/while with the same condition. For a non-empty file the first pass would have run anyway, so nothing changes there. For an empty file there is now a zero-byte `sink.write` and one `progress(done)` call with `done` unchanged. I need to check that every `Sink` accepts a zero-length write, and that progress callbacks don't mind a repeated value. A test should pin down that a file which was empty at walk time but has data at copy time still fails, and that empty files still pack.

In `StreamFiles::chunk`, `size` is reassigned to `bytes.size()` and then used as the loop bound. Comparing against `bytes.size()` directly says the same thing without mutating the argument. I am also renaming `framesAtOnce` to `coresToUse`, because the value sets the thread count as well. The caller in `writeStream` and the header comment change with it, and any other callers need a look. `readInPieces` moves out of the reader's source file into the shared header, next to `kPieceSize` and `FileReader`, so other code can reuse it. That header then needs `<algorithm>` for `std::min`.